Opening an installation's trends and its latest readings is slow on large archives. Every trend sample parses its inspection's timestamp text again, even though all the points of an installation share the same few inspections. The latest-readings query ranks each point's measurements, keeps one row per point, and then joins the measurements again; SQLite plans that query poorly. Both calls should become noticeably faster. The results must stay exactly the same: the same samples with the same times, and every reading of each point's newest inspection, in the same order.

TrendBuilder::add fills each new sample's takenAt by calling timeOf on the inspection's taken_at column, and does the same for measuredAt. Turning stored text into a QDateTime costs real time. installationTrends builds one TrendBuilder per point and walks rows ordered by point and then by TrendOrder. Because every point of an installation is measured in the same inspections, the same taken_at strings come back once for each point and get parsed again each time. A single-point trend call repeats some of them too, since several rows can belong to one inspection.

So I want a cache of parsed times keyed by the raw text. It has to outlive a single TrendBuilder, because installationTrends replaces the builder through samples.emplace for each point. I give the class a TimeCache alias, a std::map from QString to QDateTime, and have the builder hold a reference to one. trend() creates a local cache for its single builder. installationTrends creates one before the loop and passes it to every emplace. Only takenAt goes through the cache. measuredAt belongs to each measurement and probably repeats far less, so I leave its lookup alone. Keying on the exact text keeps the result identical to a fresh parse. A null value becomes an empty string and gets cached like any other key. I need to confirm that timeOf accepts a QString, or that the implicit QVariant conversion gives the same result as passing the original value.

In installationLatestReadings, the current query takes measurements joined to inspections and numbers each point's rows with ROW_NUMBER ordered by i.taken_at DESC, i.id DESC. It keeps the first row to learn the point's latest inspection, then joins measurements again on point and inspection, then joins items. The window's order keys come only from the inspection, so every measurement of a point's newest inspection ties for first place. With RANK instead of ROW_NUMBER, all of those measurements get rank 1 directly, and the second pass over measurements is no longer needed. The ranked subquery has to carry the columns the outer query uses, so it selects point_id, inspection_id, row_no and function_no, and I alias it as m. That lets ReadingColumns and the ORDER BY keep using m.*. I still need to check that ReadingColumns uses no other measurements column.

I use CROSS JOIN to items with the join conditions moved into WHERE, because SQLite treats CROSS JOIN as a fixed join order. That way it scans the ranked measurements first and looks up each one's items by inspection_id and row_no, instead of possibly starting from items. Filtering on newest = 1 in the same WHERE keeps the meaning of the earlier query.

On edge cases: two inspections with the same taken_at are still separated by the id tiebreak, so only one inspection per point ranks first. A point with no items for its latest rows produces no output, just as the inner join did before. The output order stays m.point_id, m.row_no, it.seq.

Tests should check that installationTrends gives the same samples and times as calling trend() once per point, including for points that share inspections. For latest readings, a test should cover a point with several measurement rows in its newest inspection and check that all of them come back. Another should cover two inspections with the same taken_at and check that the higher id wins, with the ordering unchanged.